When the lexicon builder reads a FreeDict-style entry, it should keep what the entry says about each translation and about the headword, and tests should pin this down. That means the inflected forms named in parentheses after the headword, and, for every translation, its sense, its place on its line, any usage label, notes, examples and cross-references, and whether an example uses it. Translation ranking depends on this: restricted senses should not count, and example-backed translations should rank higher. Grammar markers and abbreviations must not be mistaken for labels, notes or forms.

The existing parser test only checks that parseEntry takes the headwords and the translations of every sense, plus the drop counts. The selection tests elsewhere now rank by evidence: several senses outweigh one, and labelled or noted senses do not count. So the parser has to return, for each translation, a record that selection can weigh, and the forms named beside the headword. I want one dense entry that covers every case. It is "go" with "(went /w/ <>, gone /ɡ/ <>)", two sense lines, an example line, a Note line and a "see:" line. The parser should yield forms went and gone and four evidence records, one each for gehen, fahren, laufen and funktionieren.

The rules the test must pin down are these. Examples and references belong to the whole entry, so every record counts 2 examples: the quoted example plus "{I go home.}", which is a sentence among the references. Each record also counts 2 references, going and gone, and is noted. A label in brackets after a translation applies only to that translation, so fahren gets the penalty for "Br.", and its place is 1, the second on its line. A label that opens a line, like "[techn.]", covers the whole line, so funktionieren carries it and is in sense 1. inExamples is true for gehen, because "Gehen wir!" uses it, and false for fahren.

Two things must not be mistaken for restrictions. "[jdm.]" is an object, which is grammar and not a label, and "Note: to sb." describes grammar and is not a restricting note. So "geben" keeps penalty 0 and noted false. A parenthesised abbreviation like "(MTB /e/)" lacks the "<>" that marks a form, so it must not become one. The penalty values are written as labelPenalty("Br.") and labelPenalty("techn.") rather than as numbers, so the test does not depend on them.